Every caller of OpenRegularFile has to keep its own reason string and write its own Czech message, so the same failure reads differently from place to place. Failures should carry one consistent wording, with the path, the reason and the kind of use. The modem session should adapt to that and still skip its log quietly.

Today OpenRegularFile returns a bool and fills an optional QString reason through a pointer. In UnitSession::ModemConnect we pass nullptr and call fchmod on the modem log only when the open succeeds. Once the opener reports failure by throwing EFileError instead of returning false, that if-check no longer expresses anything. The reason pointer also drops out of the signature, leaving the mode and the owner-only permissions as the last arguments. The call therefore needs rewriting.

The modem log is optional, and the comment says a log that cannot be made, or is not a regular file, is left out silently. So I wrap the open and the fchmod in a try block and catch EFileError with an empty handler, which keeps the quiet behaviour. I catch only EFileError, not everything, so that unrelated errors still propagate. fchmod stays inside the try so it runs only on a successful open. Other callers change as well, though not in the same way: the log viewer lets the EFileError propagate, and the auto-download log catches it and shows its message. The tests should pin down the thrown path, the reason, the error number and the use.